The sources of the vdisc tool and the other command-line code don't follow one layout. Some lines run far past the column width the rest of the project keeps to. Includes list system and library headers first in some files and the project's own headers first in others. Nested ternaries and trailing comments are lined up by hand. This makes the code harder to read and review, and it means any automatic formatting pass creates noise.

Bring this file into the project's common style, matching the neighbouring files, without changing what the program does or prints.

The vdisc tool's main file currently puts the CLI11 and iostream includes above the project's vdrive headers. Several statements sit on one very long line. In List, the line that prints the drive name, letter, address and medium runs long, and so does the three-way choice between "finalised", "blank" and "appendable". In main, the insert subcommand's type option with its list of disc types is too long. So are the error for a missing or unwanted image, the check that refuses to replace a recorded disc without --force, and the choice between InsertBlank and InsertImage. None of these are wrong. They just don't match the width and ordering the rest of the code is moving to.

The cause is style drift, not logic. The neighbouring files, such as the mkiso command, the export code and the drive commands, are getting the same treatment. In those files the project headers come first, then a blank line, then the system and library headers sorted together. That is why malloc.h lands after filesystem there. I want this file to follow the same rule. That means the vdrive headers go on top and CLI/CLI.hpp and iostream go below them.

I could hand-wrap only the worst lines. But the drive commands and export code show the formatter's own output, so I follow it exactly. Long stream chains break before an operator <<. Function arguments continue aligned under the opening parenthesis. The chained ->required() moves to its own indented line. The if-with-initializer breaks after the semicolon, with the condition aligned beneath. Nested ternaries get the column layout the formatter produces, with each condition and its colon stacked so that "finalised", "blank" and "appendable" line up. If I did this by hand, the next formatter run would only undo it.

The things to watch are the ones where a reflow could slip meaning. The nested ternary in List must keep its grouping: finalised when finalized or rom, else blank when IsBlank, else appendable. The header-order change must not expose a hidden dependency. iostream and CLI.hpp now come after DriveSet.h and Export.h, which is fine only if those headers include what they need themselves. I believe they do, and the build will confirm it. String literals must stay whole. The "(tray open)" text, the error messages and the disc-type help text stay byte for byte the same.

This file also needs to be run together with the sibling files, so the whole tree ends up in one style. There is nothing to test in terms of behaviour. The program should build, and the list, insert, eject and status output should be the same as before. The useful thing to pin down is that running the formatter over the file again changes nothing. That shows the layout is what the tool produces and not an approximation of it.